The order form has no way to put an order on a service bay. A clerk can set the appointment, acceptance and completion times, but cannot say which bay the work goes to or until when that bay is busy. So bay planning happens outside the program, and nothing catches two orders booked on one bay at the same time. The form needs a bay choice and a planned end time in the bay. The planned end should be proposed from the ordered services. The form should warn before saving an order that overlaps another booking on the same bay and let the clerk accept the overlap deliberately. A bay deleted from the catalogue since the order was planned must still show on that order. Opening a new order from a free slot on the bay board should arrive with the bay and the start time already filled in.

Today COrderFormDlg builds a grid of dates with the number, the order date and three tick-plus-moment pairs: preliminary, accepted and done. The tab order is chained through those and then the car/client, lines and payments parts. accept() runs CheckInput, takes the editor's Result and loops over OrderStore::Save. It catches DebtChanged, asks AgreeToOverpay, and retries with the agreed amount. Nothing in the form touches the order's IddBox or a planned end, so the stored plan columns are never edited from here.

The editor side is being taught the plan. It gets SetBay, PlanStart (the Result's ZakazBegin), PlanEndShown, PickPlanEnd and a PlanEnd refusal field. The store is also changing: it checks the span, and it calls BayPlan::Claim when the plan changed since load. Claim throws BayPlan::Overlap unless the overlap was agreed. So the form has to do three things: show a bay combo and a planned-end picker, feed them to the editor, and handle the new exception in the save loop.

For the combo I add a FillBays that lists the live bays through BayStore inside TryDb, with "(нет)" first and an empty key for no bay. If the order's own IddBox is not among them, I load it explicitly so it still displays. If even that fails, I fall back to a record with the key as its name. I fill under m_filling so the currentIndexChanged handler does not treat filling as the clerk's edit. The handler itself sets the bay on the editor, marks the form touched and redisplays the dates. FillBays runs at build time and again after Load, because m_editor only holds the stored order after Load.

For the planned-end picker I reuse the existing moment factory and the picked() wiring with PickPlanEnd. It is enabled only when a bay is set. Without a bay it shows the plan start so it is not blank or stale. Both new widgets join the date grid with buddy labels and the tab chain after m_doneAt. CheckInput gets a PlanEnd case that focuses the picker.

The save loop is getting complicated, so I pull it into SaveOrder, returning whether the order was stored. On Overlap I ask with overlap->Question(). If the clerk declines, I focus the bay combo and stay in the form. If the clerk agrees, I retry with overlapAgreed set. The debt branch behaves as before. One subtle point is that a retry after agreeing to the overlap can still raise DebtChanged, and the reverse can also happen. Looping until neither is thrown keeps both agreements in force.

PresetPlan serves the bay board. For a non-Edit form it ticks preliminary only and picks the appointment at the slot start. It then sets the bay, refills the combo so the chosen bay is selected, and resets m_touched, since the preset is not the clerk's change and Esc should close without asking. In Edit mode it does nothing, so a stored plan is never overwritten.

Tests should pin down several things. The combo keeps a deleted bay of a loaded order selectable and selected. Choosing "(нет)" disables the end picker and saves no plan. A preset form closes on Esc without a prompt. Declining the overlap leaves the dialog open with focus on the bay, and agreeing saves it. A planned end earlier than the start is refused on OK with the focus on the end picker.